In the numeric edit field, Ctrl+A does not select the text, and Ctrl+Z does not undo typing. Both are refused like characters the field does not accept. So the user cannot select the whole value and type a new one over it, as they do in any other line edit. Select-all, undo, redo and line navigation should work as usual. Copy, paste and cut should stay refused.

Today keyPressEvent in TNumericEdit asks TypedCharacter what character a key press produces. If the filter (AcceptsChar) rejects that character, it refuses the key and may beep. Ctrl+A and Ctrl+Z carry a letter or control text, so they probably fall into that path and never reach QLineEdit. Select-all-then-type fails for this reason. Filtering only on the produced character cannot tell an editing command from typing. I'd rather check the key against Qt's standard key sequences: SelectAll, Deselect, Undo, Redo, start/end-of-line moves and selections. Any match goes straight to QLineEdit::keyPressEvent. Matching through QKeyEvent::matches respects the platform bindings, which is better than hard-coding Ctrl plus a letter. I keep Copy, Paste and Cut out of the list on purpose, so the existing refusal of Ctrl+C/V/X is unchanged.

Tests should pin down two cases. Ctrl+A then typing "77.25" over "0.00" gives "77.25" with no beep. Typing "5" then Ctrl+Z leaves the field empty. The existing Ctrl+X case should still be refused. In the write-tag dialog, select-all now lets a user type a full replacement value. That makes OK's handling of a non-numeric text matter more, so the dialog's OK path should get a test for refusing such text as well.